Several data-dictionary and config-file helpers, such as opening a config file, composing a data path, opening a data file for reading and opening the data-dictionary XML reader, are declared at global scope. Other modules in the library call them unqualified. These shared entry points should sit in the project's `fh` namespace alongside helpers like `fh::ReportDataDictFault`. That keeps names from colliding and makes ownership clear. Behaviour must not change.

The data-dictionary loader calls `OpenConfigFile`, `ComposeDataPath`, `OpenDataFileForRead` and `OpenDataDictReader` unqualified. It already reaches `fh::ReportDataDictFault` through the namespace, so the file mixes both styles. I am moving these helpers into `fh` and defining them out of line with qualified names (`fh::OpenConfigFile`, `fh::ComposeDataPath`, and so on). Each must therefore already be declared inside `fh` in its header, or the qualified definition will not compile. I am not adding using-declarations, because they would hide whether a given call still depends on the old global name. Instead every call site spells out `fh::`.

In this file that means `LoadAllDataDictFiles`, including the lambda that composes paths from `list.location`, the `OpenDataFileForRead` call in `LoadDataDictFiles`, and the reader in `XmlDataParser`. The same qualification goes into the config-file implementation, the importer, the table-save code, the fetch code and the tag-tree test. Functions such as `GetColumnTypeSymbol`, `GetTableDefnCount` and `AppendTableRow` move to `fh` in the same pass. Helpers that stay global, such as `IsFloatingColumnType`, stay unqualified. Nothing about null checks, length limits or the bad_alloc handling changes. Existing data-dictionary tests should keep passing unchanged, apart from the qualified names, which shows the move does not alter behaviour. A full build is the main check, because any call site I miss will fail to compile.